When an Arabic word has a colour or style change in the middle of it, such as "مر<FONT color="clRed">حب</FONT>ا", the renderer treats each tag like a blank. Each piece is then shaped on its own into isolated and final forms. The word comes out broken into separate letter shapes and wider than the word written plainly. The letters should stay joined across tags that change only the look of text. The word should keep the width it has when shaped whole, and each piece should still show in its own colour.

Today a word of the markup ends at a tag just as it ends at a blank. So the engine measures and draws "مر", "حب" and "ا" as three separate words. Qt shapes each one alone, and the letters that should connect take isolated or final forms. The result is wrong glyphs and a total width well above that of the joined word.

The fix can't be to merge the pieces into one word, because each piece has to keep its own font and colour. The plan is for the engine to decide, from the joining types of the letters on either side of a look-only tag, whether they join. It then hands each piece to the device with a zero-width joiner on the joined side. The device lays out such a piece with each joiner turned into beh, because a face like fonts-wine's Tahoma lacks the joiner, and Qt won't join across faces. It then takes only the piece's own glyphs and width from that layout, and TextWidth and DrawDirect both go this way.

I need to cover a few edge cases. A right-joining letter like ر does not join forward. A blank or BR between the words breaks the join. Latin text stays as it is. A bold piece keeps its own metrics.

This device-level test renders the sample word in DejaVu Sans and Tahoma through a tracing device. It first asserts that the pieces shaped apart are more than 3 pixels wider than the whole word, so the face really joins these letters. The traced extent should then be within 1 pixel of the whole word's width, since each piece is rounded on its own. Enough red pixels should appear to show the middle piece keeps its colour. I'll need climits for the INT_MAX and INT_MIN bounds.